Text files that begin with a UTF-8 byte-order mark are read wrong: the mark stays glued to the first line, so whatever that line holds (a directive, a section header, a label) is not recognised. Reading a large project also cannot be stopped promptly: an interrupt is noticed only after all the text has been read. Finally, the line reader opens, checks and reports on files in its own way, apart from the other readers, so the same bad path can give different errors. Wanted: the mark dropped, reading interruptible line by line, and file errors reported consistently.

Today State::OpenFile opens the path itself with open and O_CLOEXEC, runs fstat, turns ENOENT or ENOTDIR into "File not found", rejects a directory by throwing ReadError with EISDIR, and remembers a size only when the entry is a regular file. When there is no size, LineReader::Open falls back to a 64 KiB block, kBlockSize, and reads block by block. The destructor closes the raw fd. None of this strips a byte-order mark, and Next never looks for an interrupt, so a read stops only when the text runs out, an end-of-file mark is met, or an error is thrown.

The open-and-classify step is already being moved out of the other readers. The ini file code gives up its own open and fstat for a shared file object that reports a fault (missing, unreadable with an error number, none) together with a size and an fd. I want the line reader on that same object. OpenFile then becomes: open, throw "File not found" on kMissing so the message callers see stays the same, throw file.Failure(path) on any other fault, and otherwise take the size and move the file into the State. The State holds an InputFile instead of an int, so the close in ~State goes away and the destructor only hands the buffer back to spare_buffer. ReadBlock reads from file.fd(), and a failing read throws UnreadableFileError(path, errno) in place of the local ReadError, which I can then delete along with fcntl.h, sys/stat.h, optional and paths.h. I still need to check that UnreadableFileError keeps the old wording, "Unable to read" followed by the path and strerror.

Since the shared object always has a size, file_size becomes a plain size_t and block_size is file_size + 1 for every opened file, which lets kBlockSize go. That only holds if the shared open refuses, or handles, whatever is not a regular file; I believe it does, but I have to confirm how it treats pipes and devices before I drop the fallback. Readers given an explicit block size keep the block-by-block path, and the header comment has to say that now instead of "other files".

For the mark, I add a first_line flag to State. The first raw line Next produces goes through WithoutByteOrderMark from text.h, the same helper the ini code uses. The flag is cleared there and nowhere else, so a mark later in the text is left alone. Stripping happens before the kEndOfFileMark test, so a file holding only a mark and then 0x1A still ends at once. It also runs for FromMemory text, which is what I want.

For interrupts, Next calls CheckInterrupt first thing, since every text the tools read passes through this function and a line boundary leaves no state half-updated. ReadBlock also calls it after a read that fails with EINTR, before trying again, so a signal that lands during a slow read is noticed there rather than after the next line comes back.

Tests should pin down four things. A file starting with EF BB BF yields a first line without those bytes, and the same bytes at the start of a later line stay. A missing path still throws "File not found". A directory still throws a read error that names the path. An interrupt raised before Next makes it throw instead of returning a line.